Today the sector editor opens a sector file in only one way: through the file dialog. A file passed on the command line is ignored, and there is no list of recently used files. I want to open a sector directly from the command line and to pick it again from a recent-files menu. The editor should still offer to save a modified sector first.

Today charger_secteur checks peut_quitter, asks for a path through choisir_secteur, and then does the rest inline: proposer_import, the progress message, document_.charger, and an error message if it fails. The dialog is welded to the load, so a path that comes from outside can't use it. I'll split that body out into a private charger_fichier that takes a core path. charger_secteur becomes the dialog plus that call. A new public ouvrir_secteur does the same peut_quitter check, clears the element list with remplir_liste(code_aucune), and then calls charger_fichier. The command-line entry point can use that with arguments.at(1), and so can the recent menu. Reusing one body keeps the import prompt and the error reporting the same on every path, rather than copying them.

A file goes on the recent list only after a successful load or save. A failed charger, or a save that returns an error, must not be recorded. In enregistrer_secteur I'll compute the native, core-form path once so the saved path and the recorded one are identical. A test should check that a cancelled peut_quitter leaves the document untouched. It should also check that a failed load doesn't touch the recent list, and that loading or saving the same file moves it to the top instead of listing it twice. The noter_recent and menu-building code itself still needs writing.